Starting a new load while a scenario that finished loading is still in memory goes wrong. The stores refuse any record whose ID they already hold, so the earlier scenario's records get in the way. Loading a second scenario should cleanly replace the first one.

LoadScreenStart already frees leftover records when loadUnfinished is set, which covers a load that did not end. A load that did end leaves scenarioLoaded true and its records in the stores. A later load then runs into IDs the stores already hold, and they refuse those records. The test expects no "Trying to load another" message. That message is probably what the refusal logs today. I add a second branch: when scenarioLoaded is set, call DestroyScenarioData and log that the scenario in memory is freed first. I make it an else-if because the unfinished case already frees everything. I also move the comment about refused IDs to this spot, since it now covers both cases.

I don't reset scenarioLoaded here. The load presumably sets it again, but I still need to check whether DestroyScenarioData clears it itself. The test loads the default scenario at once, selects the test scenario and runs the loading screen back to the main mode. It then checks the freeing message, that "Trying to load another" does not appear, the new scenario's name, that the old "Demo emblem" sprite is gone, and that there are two levels.